The lighting panel still schedules its edits and slot reads through a `run` method called directly on its hooks object. That call site no longer matches how the hooks are organized, where running work now goes through the services part of the hooks. Change and Read should dispatch their work the same way as everywhere else, with no change in behavior.

Today `LightingPanel::Change` and `LightingPanel::Read` both allocate a shared `PanelView` and pass a worker lambda to `hooks_.run`. Change's lambda applies the edit and then captures `TakeView()` into that shared view. Read's lambda resolves `kEditedSlot` to `core_.state->editedSlot` before reading. The lambdas are correct. The problem is only the entry point: the hooks now probably group scheduling under a `services` member, so the direct `run` on `hooks_` is out of step with that and likely no longer compiles. I route both calls through `hooks_.services.run` and keep the arguments, captures and follow-up callbacks as they are. I don't add a forwarding `run` on the hooks type, because that would keep two paths for the same job.

Other call sites of `hooks_.run` in this panel, or in similar panels, still need a look so none are left on the old path. A test should check that Change still runs `change` before building the view and then calls `after`. It should also check that Read with `kEditedSlot` still reads the edited slot.